The test that checks the editor problem matcher against report mode depends on C++'s standard regex library, just to apply one pattern taken from the matcher's JSON. That library is heavy to build and its behaviour varies between standard library implementations, which makes this test a poor fit for the suite. I want the test to apply the same matcher pattern with the system's POSIX regular expressions instead. It should still confirm that every report line matches with the expected file, line and message groups, and that a diagnostic such as a checker failure does not match.

The test builds `pattern` by unescaping the regexp string out of the problem matcher's JSON. It compiles that into a `std::regex` and runs `std::regex_match` on each line of the report. It then checks that group 1 is "m", group 2 is "2" and group 4 starts with `unknown word "`. Finally it checks that the "aspell returned failure exit code 1." diagnostic does not match. Dropping `<regex>` means I need another matcher that reads the same pattern. `regcomp` with `REG_EXTENDED` from `<regex.h>` is the nearest choice, and it is already on the platform.

The main difference is that POSIX ERE has no `\d`. The JSON pattern uses it, so before compiling I replace every `\d` with `[0-9]` in a loop. I have not checked whether the pattern also uses `\s`, `\w` or lazy quantifiers, and that still needs a look; if it does, ERE will reject or misread them. A `regcomp` failure becomes an `ASSERT_EQ` that prints the pattern, so any such mismatch shows up clearly. The second difference is that `regexec` searches, while `regex_match` matches the whole string. The rejection of the diagnostic line therefore holds only if the matcher anchors itself, probably with `^`, so that needs checking too.

To keep the assertions readable, I wrap the match in a small `groups` lambda. It returns all five submatches (whole match plus four groups) as strings, or an empty vector when there is no match. The loop then asserts the size is 5 before indexing, and the negative case becomes an emptiness check. One edge case: a group that takes no part in a match reports an `rm_so` of -1, and `substr` on that would throw. All four groups are mandatory in this pattern, though, so a successful match fills every one. I call `regfree` at the end. An early `ASSERT` return skips it, but leaking in a failing test is acceptable.

The test should still pin down that exactly two report lines come out and that each one yields the file, line and message groups described. It should also show that the error diagnostic yields no groups, so that editors only list spelling findings.